Each command-line text option is wired to its ID3v2 field by hand, and each call site also decides whether the value is stored as Unicode or as 8-bit text. Comparing and copying tracks now work from one shared description of the fields, so the option path is the one place that can still disagree on how a field is stored. When a field is added or its storage changes, several places must change together. Options should store values exactly as the field's own rule says, with no change in what users see.

Today `applyFieldOptions` is a long run of one-line calls. Each ID3v2 text option goes through `applyText` into a `UnicodeText` or through `applyLatin1` into an `OwnedText`. The track and set numbers go through `applyNumber`, which skips a value of -1. Which helper a field gets is decided only by which name I typed at that line. For example, `encodedBy`, `url`, `bpm`, `artistUrl`, `mood`, `producedNotice`, `iswc` and `podcastFeed` go 8-bit, and `podcastId` and `podcastDesc` go Unicode. Comparison already asks the field table for a field's kind and whether it holds several values, and import asks it for the kind. So the option path is the last copy of that knowledge, and it could drift from them.

I want the option code to keep only what it uniquely knows: which `ToolOptions` member feeds which `FieldId`. Two small constexpr tables of pointers-to-member do that, one for texts and one for the four numbers. The text loop hands each present value to `setFieldText(track, field, value)`, which should pick the storage from the field's rule. The number loop writes through `numberField(d, id)`. I am keeping the pairing here rather than adding an option member to the field table. The tag layer should not know about `ToolOptions`, and the table already serves compare and copy, which have no options.

Not everything fits the tables, and those cases stay explicit. Year is bounded into a fixed array. Compilation and advisory are tri-state with -1. ISRC, initial key and the two timestamps go through the track's setters, which cut or normalise them. The unique ID, rating, podcast mark and lyrics also keep their own handling. The `OwnedText` overload of `applyLatin1` loses its last caller, so it goes. The `char*` overload stays for the V1 fields, and `applyText` stays for lyrics. The file now needs the field table header.

A few things need checking. `setFieldText` must convert command-line text the same way `setFromCommandLine` did for the Unicode fields: narrow when every character fits, Unicode only when one does not. It must store plain ISO-8859-1 for the 8-bit ones. I need to read it to confirm that before relying on it. `numberField` returns a pointer that I dereference without a check, so it must be non-null for `kTrack`, `kTracks`, `kSet` and `kSets`. The text table maps a few names that differ between option and field, such as `contentGroup` to `kContent` and `encoderSettings` to `kEncSettings`. A wrong pairing there would compile and go unnoticed.

The order of assignment changes. Numbers now come before all texts, and year comes after them. Every entry writes its own field, so I expect the order not to matter. Still, if `setFieldText` touches any neighbouring state, that would show up here.

Tests should set every table-driven option at once and check that each lands in its own field and nowhere else. They should check that the formerly 8-bit fields stay 8-bit even with characters above ASCII. A Unicode field given pure ASCII should stay narrow, and given a character outside Latin-1 should become Unicode. A number option left at -1 must leave the existing number alone. A track written from options, saved and compared against itself through the table-driven `compareV2` should report no difference.